The shared library sources (db, intake, messaging, printing, records, ui, util) are moving under a common core directory, so this terminal-mode entry point should refer to them by their new location. Until its includes match the new layout, the program no longer builds against the reorganised tree.

This entry point pulls in headers from the db, intake, messaging, printing, records, ui and util areas using paths relative to the source root, such as "db/appstate.h" or "util/errors.h". Once those directories live under core, the bare paths stop resolving, unless the include search path is extended to point inside core. I prefer to prefix every include with "core/" rather than add core itself to the include path. That keeps one unambiguous root, makes it obvious which code is the shared library, and avoids two spellings for the same header. The order and set of headers stay as they are, and so do the Qt includes.

Other sources and headers that include these modules probably need the same prefix, including includes between the core files themselves. The build files also probably need their source lists and include directories checked against the new tree. A plain build of this target, and of anything else that links the core code, is the real test. Nothing in the program's behaviour should change.